The setup wizard hides some of its pages. The import page appears only when an older version's settings are found. The privacy and Messenger pages never appear, and the remaining pages are renumbered among themselves ("1 / 7"). Users cannot see that those settings exist, or learn why they do not apply here. All ten pages should always appear, numbered out of ten. A page that cannot be used here should show its controls greyed, under one line saying why. Pages taller than the window should still be reachable.

Today the wizard keeps a ShownSteps list, built from WizardShownSteps. That list skips privacy and Messenger always, and skips the import page when no older settings are found. WizardStepViewOf numbers each title by its place in the list. ShowStep, Next and Previous walk that list. I want every step from 1 to WizardSteps walked in order, so ShownSteps goes away. WizardStepViewOf then takes just the step. A separate function gives the one-line reason a page is unusable, or nullptr.

Each page needs that reason line above its controls. Only the controls get greyed, not the line. So every step becomes a sheet holding a hidden word-wrapped label and a controls widget, and the label pointers go in a per-step list. page(step) must keep returning the controls widget, so the existing builders still add into it. Showing all the pages also makes some taller, so each sheet sits in a QScrollArea. The scroll area takes no focus and has no horizontal bar. I prefer this to a fixed larger dialog. fitPageHeight grows the window up to its screen's available room, scrolls beyond that, and never shrinks it while it is shown. I call it from showEvent, and from an event filter on the sheet that reacts when the sheet's size changes.

The tests change with this. The Enter walkthrough expects all ten titles ("1 / 10: Import Settings" … "10 / 10: …"). Escape/Cancel and access-key tests must first step past the import page before typing a client id. The access-key test loops over every step instead of ShownSteps. New tests should check that a greyed page shows its reason line and that a tall page scrolls.